The keyword row delete can only be reached through the full path, which takes an undo snapshot and reports progress. Other code needs to remove the rows of wen that match a condition on a database it already holds, without duplicating the select-and-split logic.

Right now deleteKeywordRows takes the condition from matchCondition, rewrites its text in place into "select id, <condition> from [wen] order by id", and passes that to removeRows with splitByMatch. The rewrite is tangled up with the snapshot and progress handling, so no caller can get the removal on its own. The SQL builder also has a separate keywordMatches that builds a select of the same shape from a column number and a keyword. That is a second copy of the same statement, and I am not sure it has callers anymore.

I will split the removal into its own function, deleteMatching(Database&, const Statement&). It builds the flag select as a new Statement that keeps the condition's params and leaves the caller's Statement untouched, then returns the RowSplit from removeRows. deleteKeywordRows calls it after openConn, and its snapshot, keep and count handling stay the same. I will drop keywordMatches and its declaration, but first I need to check that nothing else calls it. Tests should check that only the matching rows go, that the removed and kept ids are reported in id order, that bound parameters such as a keyword containing a quote still take effect, and that a condition matching nothing removes nothing.